Recorded image draws do not say whether the game drew them for an actor's figure, for a number pop-up, or for the interface. Because of that, the room checker cannot tell a target pointer placed off its figure, or an interface picture slipped into an actor's drawing, from correct drawing. Each draw should carry that tag.

This file keeps the window-box recording and hands out recorded orders, but nothing records whom a draw serves. I want a small scoped setter. Its constructor saves the current value of a file-local `drawingFor`, which defaults to Interface, and sets the new one. Its destructor restores the saved value, and an accessor returns the current one. That way DrawActor and DrawNumberPopups can mark their whole body with one local, and nested or early-returning code still restores correctly. I prefer this to threading a parameter through every draw call. The image recorder then stamps each DrawnImage with the current value, so the field defaults to Interface for everything else.

The state is a single global. That is fine if drawing stays single-threaded, which probably needs a look. Tests should cover several things: the game's own targeting drawing passes; a pointer nudged off its enemy is caught; an interface picture drawn under ActorFrame is named; a figure frame drawn under NumberPopup is rejected; real pop-up digits pass.